After the program registers itself as the .zip/.rar handler and adds its context-menu verbs, Explorer keeps showing the old associations and menus until it is restarted. Each start also rewrites every registry value, even when nothing changed. Registration should touch only what differs, and Explorer should pick up real changes at once.

Right now the header declares RegisterAssociations and RegisterVerbs as void functions, each with an HINSTANCE overload, and the main entry calls both in turn. Neither reports whether it changed anything. Nothing tells the shell afterwards either, so Explorer keeps its cached view of the associations and only shows new verbs after a restart. The simplest fix would be to notify at the end of each function. That would notify twice, and it would also notify on every start even when nothing moved, because every start registers.

So I make both halves return bool, true when they changed a value. A single RegisterWithShell, with HINSTANCE and context overloads, runs both and sends one notification only when either returned true. The HINSTANCE overloads of the halves go away, and the caller switches to the combined function. To keep the bool meaningful, a write should first read the value and skip it when the text already matches, so a start that finds everything in place only reads. The open command also needs care when the short path equals the long one: quote it then. Tests should pin down three things: no notification and no writes on a second registration, exactly one notification when something changes, and the quoted long-path command.